The grid predicates Orient and InCircle are called constantly during point location and edge legalisation in the incremental triangulation. Every call, including the common one where all three vertices are plain grid points, goes out of line to the implementation file before reaching the simple integer determinant. The all-grid case should be cheap enough to inline at the call sites. The special handling for triangles that include one outer point also needs checking against the full expansion in K, and InCircle should report "on the circle" when p coincides with one of the two grid corners.

Orient and InCircle are currently declared in the header and defined in the source file. Each one starts by checking whether any vertex is outer. If none is, it evaluates a 64-bit determinant: the cross product for Orient, the lifted 3×3 for InCircle. When exactly one vertex is outer, it uses a closed form. Otherwise it falls back to the Poly expansion in K. The grid-only branch is the hot one, and the triangulation code calls these functions from the Locate loop and from Legalize. I plan to move that branch into inline definitions in the header. Anything with an outer point goes to out-of-line OrientWithOuter and InCircleWithOuter. I am also splitting the Poly evaluation into OrientExpanded and InCircleExpanded. Those two work for any vertices, so a test can compare the closed forms against them. I am keeping the overflow note, but correcting it: with coordinates in -2048..2048 the differences reach 2^12 (the old comment said 2^13), the lifted terms 2^25, and the products 2^50.

While I'm in InCircleWithOuter, I noticed that the single-outer chord case never returns 0. If p is collinear with u and v and sits on u or v, then along is 0 or length, and the function returns -1. The expansion, however, would put p on the circle, so that case should return 0. On the other hand, Orient with one outer point never returns 0 for distinct a and b, and the test should assert that.

A test should compare the inline forms against the expansion on random grid triples, using each outer vertex. It should also run collinear triples on y = x with coarse spacing, so that the endpoint and chord cases actually occur. The outer point should be rotated through all three positions of a counter-clockwise triangle. I also want Insert to return false when any orientation against the located triangle is negative. The file that calls these should use a shared V() accessor, which probably still needs a look in the triangulation header.